Sharing from the program falls short today. Picking a shared folder reads and hashes it while the caller waits, which for a large folder takes a long time. Clearing the folder leaves the old files shared. A leaf's ultrapeers learn what we share only when the connection opens, so files added or removed later, including downloads that land in the shared folder, never reach them. I want shares that stay current without blocking, plus three settings: a cap on total upload bandwidth, the number of simultaneous uploads, and an option to start listening once connected to an ultrapeer.

Right now `rescanShares` calls `m_shares.scan` on the engine's own thread only when `settings.sharedFolder` is non-empty. So clearing the folder changes nothing, and the preference handler waits for the whole scan to finish. The query route table is built inline in `onEstablished` and sent once per ultrapeer. Nothing sends it again, so a leaf's ultrapeers keep routing queries against a stale picture of our files. Uploads have a per-session rate floor but no shared cap.

For scanning, I'll start a `std::thread` that works on a copy of `m_shares`. The live index goes on serving uploads during the scan, and the copy keeps the hashes it already knows, so only new files get read in full. A stop flag, probably the atomic kind since the header already includes atomic, lets a later request cancel the scan. When the thread finishes it queues its result back to the engine thread. There the result is adopted only if the scan ran to completion and the folder is still the one it read. A request that comes in during a scan sets a flag to scan again, and a folder that changed while scanning also triggers a new scan. An empty folder clears the shares at once and stops any scan in progress. The destructor has to set the stop flag and join the thread before anything else is torn down. The preference handler then posts the work instead of waiting, and a separate query reports whether a scan is still running.

For the route table, I'll move the building and sending into `sendRouteTable`, which records a per-peer `tableVersion` and a `tableSent` timer. A shares version counter goes up only when the list of names and URNs differs from before, so a rescan that finds the same files sends nothing. An ultrapeer accepts two table resets a minute from a leaf, so I'll space resends at least 31 seconds apart per peer. `updateRouteTables` sends right away to each peer that is due. For the rest it arms a single-shot timer for the earliest wait, without restarting a timer that is already running. Only a leaf sends, and only to established ultrapeers. I'd rather resend the whole table than patch it, because that reuses the existing messages.

`fileLanded` triggers a background rescan when the file's directory is the shared folder. It compares canonical paths, because the folder may be set through a link or with a trailing slash.

Uploads get a shared `RateLimiter` through the session settings. With a cap set, every upload slows down by our own choice, so the floor that drops slow downloaders must come down too. It becomes the smaller of the configured floor and the limit divided by twice the slot count, with the slot count taken as at least one. Listening when connected means binding any port on the local address that faces the first ultrapeer, before asking it to connect back. Turning the option on while already connected does the same right away with the first established ultrapeer, and if listening succeeds that one also gets a connect-back request.

Tests should check that clearing the folder empties the shares, and that a scan result is dropped if the folder changed meanwhile. A leaf should resend its table after its files change, at most once per spacing interval per ultrapeer, and not at all when the file list is the same. The lowered rate floor should come out right, and a session waiting on the bandwidth cap should not be ended as idle.